In integer mode the digit control can show text that its own edit field will not accept. A signed control showing a negative value in hexadecimal, octal or binary, or a format with a width or flag, can show a value the operator cannot type back. Pressing Return on the shown text then fails or changes the value. What the control shows should always be valid input that reads back as the same value, and input one digit longer than the limits need should still be refused. Separately, `setRange` should refuse a NaN or infinite limit and keep the current range, steps and value.

Today several parts of the control each work out the integer display on their own from `baseTable`. `parseFormat` reads the flag, width, precision and conversion. `buildFormat` builds a printf string, adding "ll" in integer mode, and a regular expression. That expression allows a leading sign only when the radix is 10, and it allows up to `precision` digits, or the larger digit count of `intMin` and `intMax`. `valueText` prints binary with `QString::number` on the low 64 bits. It prints 'd' through `asprintf` as a signed value and every other conversion as an unsigned 64-bit value. `newText` reads the 'd' conversion with `toLongLong` and every other base, unsigned decimal included, with `toULongLong`, then reinterprets the result as signed when the control is signed.

Because the text and the validator come from separate logic, they disagree. A signed control with a small negative limit shows, in hexadecimal, all the low 64 bits: far more digits than the pattern allows, and no sign. A width in the format probably pads with spaces, and a space flag adds one, but the pattern has no room for either. The operator sees a value, presses Return or edits one digit, and the field refuses it or the value changes. The fix is to build the text, the pattern and the reading from one description rather than patching them one at a time.

I'll move the base table, the format parsing, the printf string, the integer pattern, the integer text and the integer reading into a separate format header of plain functions. They all work on one set of pieces (flag, width, precision, base), which `formatPieces()` collects from the control. The control's `parseFormat`, `buildFormat`, `valueText`, `newText`, `baseCount`, `baseInfo` and `isBaseAllowed` then become thin calls. The other option the code suggests is simply widening the hex pattern to 16 digits. That would let values far outside the limits through, and it would do nothing about width and flags. A negative value should instead be shown with a minus sign in every radix, so the pattern for hexadecimal also takes "[+-]?". Reading needs `intMin` and `intMax` to know whether the control is signed and how many digits are sensible, so those are passed in. `setBase_slot` and the menu loop can use `baseCount()` instead of the table size.

Some edge cases need care. Binary has no printf conversion, so its text is built by hand, and zero padding to `precision` has to match the `{1,n}` bound. The value 1 at the top of the digit count, a digit count based on limits wider than 64 bits, and "+" on a base that prints unsigned all need checking, as does whether `low64()` is still the right thing to show for an unsigned control. Characters that are not digits of the current base, such as "z", must still be refused.

On the floating side, `setRange` swaps, clamps and takes steps from whatever it is given. A NaN limit then poisons every later comparison, and an infinite one makes the text absurd. The call should return right after `confirmKind`, so the kind-mismatch question still comes first, and leave the limits, steps and value alone. The header comment on `setRange` should say that.

Tests should pin down the following. For each integer radix, signed and unsigned, positive and negative, the shown text validates as Acceptable, and one extra digit is Invalid. Typing "z" leaves the text unchanged, and typing the shown text and pressing Return gives the same `low64()`. The hex pattern expectation becomes "[+-]?[0-9a-fA-F]{1,5}". For NaN or infinite minimum, maximum or both, the minimum, maximum, step, value and text stay as they were, and clamping and stepping still behave afterwards.